The reader side of this benchmark skews the comparison. The raw JPEG reader scans every byte for start-of-image markers, so the anchor's readers burn far more CPU than ours, and that cost shows up in the results instead of the transport's. Each reader's reported count also includes frames that arrived while settling, before the measurement window, so counts can run high. The raw reader should cost about what the pull reader does. Counts should cover only the window. Per-reader counts should stay available after the run, so spread can be reported as min/median/max and not just the slowest reader.

RawReader counts frames in a plain JPEG stream by looking for FF D8 pairs, which never occur inside entropy-coded data. Today it walks every byte of every buffer it receives, comparing each byte and its successor. It carries the previous buffer's last byte so it can catch a marker that spans two receives. The pull reader skips payloads it knows the length of, so this byte loop makes the anchor's readers much more expensive. The benchmark then partly measures our own counting code rather than the systems under test.

The cheap fix is to jump from one 0xFF to the next with memchr and then check the following byte for 0xD8. Most of a JPEG payload contains no 0xFF bytes, so memchr runs over long stretches at library speed. That brings the cost close to what the pull reader pays to skip payloads. I'm not parsing JPEG segment lengths: the stream is only counted, and a segment walker would be more code and more failure modes for no gain.

The edge cases are at buffer boundaries. If an FF is the final byte, moving past it reaches end, and I have to stop before dereferencing. So the loop breaks when the advanced pointer equals end. The carry-over becomes a boolean lastFF, taken from end[-1]. At the start of the next buffer I count one frame if lastFF is set and buf[0] is 0xD8. An FF followed by FF still works: after advancing past the first FF, the next memchr begins at the second FF and finds it, so FF FF D8 is counted once. When n <= 0 the reader returns before touching the buffer, so a buffer is never empty when I read it.

The second problem is in RunReaders. It prints the raw atomic totals at the end, so frames received during the settle period are included. I take a snapshot just before printing "ready", stored as negatives in a counts vector. I add the current totals right after the window sleep, before setting stop, and print those deltas. The snapshot comes just before "ready" and the final read right after the window, so the edges may still catch an extra frame. That is why Finish keeps clamping to Fps, and its comment should describe it that way.

TReaders::Finish keeps its counts in a local vector, so only the slowest reader's rate survives. I'll make the counts a member, Counts, filled by Finish, and add a Spread helper that sorts a copy and formats min/median/max, returning "-" when empty. Callers elsewhere will probably use it to print per-reader spread. Those call sites still need a look, since this code only provides the data. Finish's return value stays the min over counts divided by WindowS, capped at Fps. I also need to confirm cstring is included for memchr, and that string and algorithm are available for Spread.

A test should feed RawReader a stream in which an FF D8 pair is split across two receives, and confirm it is counted exactly once. It should also check runs of FF before D8, and a buffer that ends in FF followed by one that does not start with D8. For RunReaders, a test should verify that frames delivered during settling are excluded from the printed counts.